When a check run through InFreshProcess fails, the parent test only reports that the fresh process exited with a nonzero code. The assertion messages from the child never reach the output, so it is hard to tell what actually went wrong. Those failure details should appear in the test output.

InFreshProcess runs the body inside EXPECT_EXIT. The child then flushes its streams and calls std::_Exit with 1 if ::testing::Test::HasFailure() is true and 0 otherwise. The parent checks for ExitedWithCode(0) with an empty stderr matcher. Failures recorded in the child are never printed there, because it exits before GoogleTest would report them. The parent sees only a bad exit code. Its message, "see above", points at output that is probably empty. On a mismatch, though, GoogleTest does print the child's stderr.

So the plan is this. Before exiting, the child walks its current test's TestResult through total_part_count and GetTestPartResult. It writes each part that reports failed() to std::cerr. std::cerr is unit-buffered, so it goes out before the exit, and writing to it means including iostream. I print only the failed parts, not successes or traces, to keep the output focused. The empty matcher stays as it is, so successful runs are unaffected. I also reword the parent's message to say the failures appear above. A good test is a body with a failing EXPECT whose message text shows up in the reported output.